The tuned bone mixer offers only part of the shortcut set. Anyone who wants keep-existing behaviour, forward mode, position-only weights, or a mix of these has to call the general mixing routine, write out all eight weights and two mode values, and get them exactly right. The plain mixer should offer the same combinations as well, so the two mixers can be swapped in scripts and tests. The wanted outcome is a matching, predictable family of named entry points for both mixers, each fixing the values it implies and leaving the caller only the weights and threshold that matter.

Today every tuned entry point in this file funnels into vmdmixbonescore, which takes the three tracks (keys, count, flags), four weights for A (x, y, z, rotation), four for B, a threshold, and two trailing integers. The existing vmdmixbonesNoRESET passes its eight weights and threshold straight through with 0 and 255 for those integers. From the naming I read the first integer as the mode, where 0 is the default and 3 is probably the forward variant, and the second as the reset/keep setting, where 255 means keep and 0 means reset. Any other combination is only reachable by calling the core directly, and the plain mixer has the same gap around vmdmixbonesplaincore.

I'm adding thin wrappers instead of widening the core's signature or adding default arguments. The core's parameter list is long and positional. One mistaken 1.0f or a swapped 3 and 255 would pass silently. A named function that fixes those values is harder to misuse, and it follows the pattern that vmdmixbonesNoRESET already sets. KEEP and FWDKEEP fix all eight weights at 1.0f and expose only the threshold. POS, POSFWD and POSFWDKEEP take six position weights and pin both rotation weights to 1.0f, so rotation is mixed unweighted while translation is scaled per axis. Each pairs mode 0 or 3 with 0 or 255 as the name implies. The plain mixer gets the same family without a threshold, including its own NoRESET. The threshold is always passed through untouched, so none of these wrappers changes how it is interpreted.

The declarations probably belong next to the existing mixer prototypes in the shared header, and that still needs a look so every new name is visible to callers. The test side needs the small trk/of helper, which bundles a bonetrack into the pointer triple the mixers take. It currently lives in one test's anonymous namespace. I'm moving it, as an inline function, into the shared test header beside mixMAB so every test can drive the new wrappers without redefining it. The old copy has to go, or the two definitions will clash.

Tests should pin each wrapper to its expansion. For each one, running the wrapper and the core with the spelled-out arguments on identical copies of A and B should leave D's keys, count and flags identical. The POS variants need inputs with real rotations, to confirm that rotation is mixed at weight 1 whatever position weights are given. The KEEP and non-KEEP pairs need a D track that is not empty beforehand, so the difference between 255 and 0 actually shows up in the output.